The chain verifier can check a leaf certificate against an expected hostname, but not against an expected IP address. Callers connecting by address need verification to accept a leaf whose IP entries match and report a host mismatch when they don't.

The verifier compares only the hostname in the verification options against the leaf, so a certificate issued for a bare address cannot be tied to the address the caller dialed. I want an ip_address field on ChainVerificationOptions, and I want LeafOptions in the test fixture to accept ip_addresses so the test root can issue such a leaf. Matching should probably parse the expected string into an address and compare it with the leaf's IP entries as addresses, not with the hostname matcher, since wildcard and name rules make no sense for addresses. Both fields, plus the issuing and matching code behind them, still need writing.

A mismatch should reuse ChainStatus::HostMismatch rather than get a new status, so callers that already branch on it keep working. A string that fails to parse as an address has to count as a mismatch too, never as "no check requested". The test issues a leaf for one address, then pins three cases. The exact address is valid. A neighbouring address is a host mismatch. A non-address string is also a host mismatch.